The nested-fields fill benchmark only measures a template whose 4,500 fields are all INCLUDETEXT. Those fields get removed during the fill, so the timing mixes the cost of stripping fields with the cost of scanning and cleaning the document. There is no figure for a document of the same shape where every field is kept, which is the case that shows what the cleaning pass costs by itself. The benchmark also runs a single iteration, so its timing is noisy. I want both cases measured side by side, over a few iterations.

Today documentWithNestedFields builds one fixed document. It has 4,500 field beginnings with an INCLUDETEXT instruction, then 990 nested smartTag elements, and below them every field's separate and end markers. BM_FillNestedFieldsTemplate fills it once with Iterations(1). Because INCLUDETEXT fields are probably dropped by the fill, the number I get is dominated by whatever handles those fields. A regression in the generic walk over a document that keeps its fields would not show up clearly.

I'll turn the field keyword into a parameter of documentWithNestedFields and drive it from the benchmark argument. Arg(1), named "active", gives INCLUDETEXT and Arg(0) gives PAGE. Everything else stays the same: the same number of fields, the same depth, the same structure, and template_bytes is still reported. The only difference between the two runs is whether the fill has fields to remove. I prefer a benchmark argument over a second copied benchmark function because the setup and fill loop are identical, and ArgName keeps the output readable. PAGE is a plain field the fill should leave alone, though I still need to confirm the cleaning code treats it that way. I'm raising iterations to 3, which costs more run time but steadies the result.

Related work elsewhere: the declaredEncoding lookup now searches only within the declaration's range, using an upper bound on find, instead of scanning to the end of the part and then rejecting a hit past the end. That keeps a part with many declarations from being scanned repeatedly. The benchmark should still use SkipWithError when a fill fails. The thing to watch is that both arguments finish in comparable time, with no quadratic blow-up in either case.